The kit window test fixture still assumes the main window keeps its list files in the working directory. The window now reads and writes them in its data directory instead. The fixture needs to point that data directory at its temporary folder and restore the old one afterwards. Otherwise the tests touch the real user data and leak state between runs.

KitWindow currently saves the current path, switches QDir into its QTemporaryDir, builds a MainWindow and installs the ScriptedPrompter. On destruction it resets the window and switches back. That was enough while the window resolved soundlist.xml and the other list files against the working directory. Other tests now expect absolute paths under the data directory, so this fixture probably reads or writes the real data location. I redirect datalocation::setDataDirectory to workDir.path() alongside the working directory.

I keep the QDir switch because the window or helpers may still rely on relative paths. I capture the previous datalocation::dataDirectory() into a new previousDataDir member before switching and restore it in the destructor after the window is gone, mirroring previousDir. That way later tests in the same process see the original location.

I include app/datalocation.h. A test should confirm that the list files land in the temporary directory.